Two effect classes, VevidEdov and HarmTrem, keep a stored float sample rate that is only read inside do_reset to compute other values. VevidEdov also keeps a stored bilinear constant that is only used there. This dead per-instance state clutters the classes and invites misuse. Remove it without changing any computed coefficient.

In VevidEdov::do_reset I store `_sample_freq` as a float copy of the incoming rate and derive `_inv_fs` from it. I also store `_k` as twice that rate and use it for `_k_c0`, `_k_alpha` and each stage's `_kc`. In the header, `_k` is commented as the bilinear constant. As far as I can tell, neither `_sample_freq` nor `_k` is read anywhere outside do_reset, so keeping them as members only adds state to initialise and keep consistent. I should grep the rest of both classes to confirm that before dropping them. HarmTrem has the same `_sample_freq` pattern.

The plan is to compute `_inv_fs` directly from `float(sample_freq)`, and to turn the bilinear constant into a local `k` with the explanatory comment moved beside it. I keep the float cast on the rate so the arithmetic stays in single precision as before. A double-precision expression would slightly change the coefficients. The lamp coefficient and the per-stage `_d0`, `_d0_s2` and `_kc0_par` still come from the same inputs. Existing render tests at several sample rates should produce bit-identical output.